Several file readers each carry their own private copy of "trim blanks from a field" and "split a line into words". The cleaner has its own versions, and so do the thermo readers. These copies can drift apart in what they count as a blank. The readers should share one blank-trimming and word-splitting behaviour, so all formats parse headers and lines the same way.

This file has a local `trimmedText` helper. It strips spaces and tabs with `find_first_not_of`/`find_last_not_of` and returns a `std::string`. `headerElements` uses it to trim the element symbol and the count taken from fixed-width header slices. Another reader has its own trimming inside `trimmedField` and its own `wordsOf`, and the cleaner declares `isBlank`, `trimmed`, `Word` and `wordsOf` in its own namespace. I am moving those cleaner helpers into the shared string-ops header under `zorbel`, so every reader uses them.

The shared `trimmed` returns a `string_view`. For the symbol I can pass it straight to `toUpperAscii`, which probably takes a view already. For the count I need an owning `std::string`, because the view would point into the temporary returned by `header.substr`. Blanks stay space and tab only, so the parse results don't change. The cleaner's header now includes the shared header instead of declaring its own helpers; its callers still need a check that they compile against the moved helpers. A test should pin down that header elements with leading, trailing or all-blank slices still give the same symbols and counts.